The account key submenu lumps together keys from two different accounts that share a display name, showing them under one heading. Each account should get its own group, so that users can tell apart and switch between keys of same-named accounts.

Right now groupIdentity is a template that checks with a requires-expression whether the entry has an accountID. If it does and the ID is non-empty, it groups by that ID. Otherwise it falls back to "name:" plus the account name. KeySwitcherModel::keyMenu uses the same trick and only copies accountID when the field exists. If the field was never there, both quietly fall back to names, and same-named accounts merge with no compiler warning. I'll make sure KeyMenuEntry really carries accountID. Then I'll drop the detection in both places: the model always fills the ID, and groupIdentity takes AppContext::KeyMenuEntry directly. A missing field then stops the build instead of degrading the menu without notice.

Keys whose accountID is empty still group by their heading, so unknown accounts behave as they did. A test should give three keys all named "Studio", across two IDs with acct-1 appearing twice and not next to each other. It should check that there are two "[Studio]" headings, with k1 and k3 under the first, k2 under the second, and then the separator and "Add Key…".